The one-word names of the lookup paths ("scalar", "sse2bytes", "sse2words", "avx2", "avx512vbmi") and the list of paths this processor can run are each written out twice, once in the frame timer and once in the tests. The copies can drift apart. Both should come from one shared definition beside the lookup paths.

Today the frame timer's option parser owns LookupPathOptionName, a switch from LookupPath to the word that --path accepts. The reference comparison test has its own PathName with the same switch, used for its trace notes and its per-path counts, and its own RunnablePaths loop over kLookupPaths filtered by CanRun. The timer's main builds that same list inline when no --path is given. If a path is added or renamed, someone has to remember all three places. The test's names probably also have to match what VORAVOZ_EXPECT_LOOKUPS contains, so a quiet mismatch would be easy to miss.

I will add one word-name function and one runnable-list function next to LookupPathName and CanRun, beside kLookupPaths. The option parser, main and the test will call them, and their private copies and the header declaration go away. The runnable list keeps the kLookupPaths order. The --path error text still lists the words by hand, so it needs to stay in step. A small test should check that every kLookupPaths entry has a non-empty word and that --path accepts each one.